When the write check or the hole check runs on a file system that cannot make unnamed files, such as exFAT or FUSE, it makes a small hidden file of its own in the folder and removes it at once. If the process is killed between making and removing it, that file stays behind in the user's folder for good. Later checks should tidy up any probe files an earlier, killed run left in that folder. The user's folders should not slowly gather litter from our checks.

Today both refusesWrites and probeKeepsHoles first try an unnamed file with O_TMPFILE, which leaves nothing behind. Where that fails, they build a name from ".gorrin-probe-" and Token::random().text(), and create it in the folder with O_CREAT | O_EXCL | O_NOFOLLOW. They remove it right after it has done its job. Nothing cleans up if the process dies in the gap between making the file and removing it. A kill at that point leaves a hidden file in the user's folder, and since each run uses a fresh random name, no later run ever finds or removes it.

The fix is to clear leftovers whenever we are about to make a named probe. Leftovers only matter on file systems that need named probes, so the sweep belongs on the fallback path alone, after the folder descriptor is open. I want the naming and the sweeping in one place, so I'm putting them in a shared FileSystem/Probe.h with probeName() and removeDeadProbes(int folder). Both checks then use the same prefix, and the sweep cannot drift from how names are built. That also lets me drop the Token include here. The sweep takes the directory descriptor, so it works through the same handle the probe is made under.

The hard part is "dead". Another process may be in the middle of its own probe in the same folder, and its file must not be pulled out from under it. So the Probe.h side needs some way to tell a leftover from a live probe, probably by age or by a pid or lock carried in the name. I still need to check what it actually does. It should also skip anything that is not a regular file matching our prefix, and quietly ignore errors.

In refusesWrites the sweep runs before the named openat. If the folder is read-only, the removals simply fail and the EROFS answer from the create is unchanged. I'll update the comments on both functions to say leftovers are removed first. Tests should plant a leftover probe in a folder where O_TMPFILE is unavailable and check it is gone after either check runs. They should also check that a probe still in use by another process survives, and that files not matching the prefix are never touched.